The analysis only knows one pulse shape, a train of half-sines, and the envelope that the measured lines are checked against is the half-sine's closed form only. Rectangular, triangular, sawtooth and raised-cosine trains should be analysed too. Each needs an envelope of its own that matches the computed lines and stays continuous where its closed form turns 0 / 0. Without that, the other shapes' spectra cannot be trusted or compared with theory. The existing half-sine behaviour and its tests must stay exactly as they are.

Today the test helper Measured(v, d, n, h) builds its state with Analysed(v, d, n, h), finds the peak and computes the measures, always for a half-sine train. The envelope under test is PulseEnvelope(v, d, k) from the pulse envelope header. The tests check that at N = 1 << 17 the magnitudes of harmonics 1 to 40 lie within 1e-8 of the envelope, that at small N the lines leave it, and that the envelope stays continuous where 2 x D = 1, compared against a long-double closed form. None of this can speak about any other shape.

Since the analysis state now carries a shape, the envelope has to be chosen by shape as well. I make the shape the first argument of PulseEnvelope and move the declaration into a header for pulse shapes, which holds each shape's sampling and envelope. I thought about keeping the old three-argument call as a half-sine overload. An explicit shape at every call is clearer, though, and the half-sine tests only need PulseShape::HalfSine added to keep their numbers. Measured gets a shape argument that defaults to HalfSine and passes it on to Analysed, so every existing call keeps its meaning. The support helper Analysed must take the shape too, and every other file that includes the old envelope header probably needs its include updated.

The new test runs the rectangular, triangular, sawtooth and raised-cosine shapes at V = -4 with D in 0.25, 0.5, 0.75 and 1.0. At N = 1 << 17 these put the pulse's ends on samples. I can't hold the other shapes to 1e-8. Where the pulse jumps, the sample sitting on the jump keeps a distance of order k V / N^2, about 3e-8 at k = 40, so I allow 1e-7. The envelope at x = 0 should also give the mean: with V negative, twice MeanValue equals minus PulseEnvelope(shape, -4, d, 0). The failure message names the shape through TextsOf(shape).name, along with D and k.

The edge cases are where each closed form turns 0 / 0. For the raised cosine this is x D = 1, where the limit is |V| D / 2; at V = 3, D = 0.25, x = 4 that is exactly 0.375. For the sawtooth it is x going to 0, where the limit is |V| D, here 0.75. Near these points a naive evaluation loses its digits, so the implementation needs its own formulas there, and the tests have to cross each switch from both sides.

For the raised cosine I check u = 1 ± e against |V| D |sin(pi u) / (pi u)| / |1 - u^2| in long double. For the sawtooth I check theta = 2 pi x D against 2 |V| D hypot(theta cos(theta/2) - 2 sin(theta/2), theta sin(theta/2)) / theta^2, also in long double. Both use e from 1e-6 to 0.7, which crosses the sawtooth series' end at 1e-3, and both are held to 1e-12.

The half-sine continuity test keeps its bounds, 2 e close to the point and 1e-11 further out, and only gains the shape argument. The other files take the same shape parameter: the closed-form comparison per shape, and the fast-path cases with shape variants. That keeps the envelope's numbers and the computed lines pinned to the same closed forms.